The add button's keyboard focus ring is drawn around the whole box its shadow effect paints, not around the body the button reports. So it can drift from the visible button, unlike other buttons' rings. It should trace the same body and radius.

Today the add button's shadow effect draws the ring in its own draw override. It takes sourceBoundingRect in logical coordinates as the body and widens that by theme::focusRingReach for the allowed bounds. The base button's paintFocusRing instead uses bodyRect(), bodyRadius() and rect(). So the effect ignores whatever bodyRect the button gives, which probably matters if AddButton narrows or scales its body, for example while pressed. The effect also reaches the protected bodyRadius only as a friend class.

I will make bodyRect, bodyRadius and a new virtual ringBounds public on the base button. The base class defaults ringBounds to rect(). AddButton overrides it as rect() widened by the reach, and the friend declaration goes. The base paintFocusRing then clips to ringBounds(). In the effect I keep only the top-left of sourceBoundingRect and shift bodyRect and ringBounds by it, since the widget's own rect has its origin there. A test should check that the ring follows bodyRect, offset into the painter's coordinates, and stays within ringBounds.